When a graphic is loaded from the binary SDF format, a line's dash style can be lost. If the dash property is stored as its default, with no pattern, it wipes out the dash type and lengths that were read just before it. The loaded line should keep its dash style, the way loading the same graphic from XML does.

OxaGraphic::ReadProperty handles kPropDash by always taking the current dash from GetDash, passing it to sdf.ReadString, and then calling SetDash with the result. When the stored type is KelvSdf::kTypeDefault, the value read back is probably the empty default. Passing that to SetDash probably resets the line's dash type and lengths that earlier properties already set. The XML reader only applies "dash" when the attribute is actually present, so the two readers disagree.

The smallest fix is to skip the read-and-apply step entirely when type equals kTypeDefault, and still return true so the property counts as handled. I prefer this to changing SetDash to ignore empty strings, because an explicit empty dash elsewhere may still be meant to clear a pattern. I should check whether ReadString has to consume anything for a default-typed value. If it does, skipping it could misalign the stream. A test should write a line with a dash type and lengths but no dash pattern, read it back through SDF, and check that the type and lengths survive. A second test should confirm that an explicit dash pattern is still applied.